The copy and salvage commands cannot mirror a folder tree today. Files that are not containers, damaged containers and symbolic links don't arrive as they are, and an up-to-date copy isn't recognised. Users want a faithful mirror that can be resumed, and a dry run and summary that say what became of each file.

This header holds the front end's Outcome enum, with outcomeCount at 12 and isProblem deciding what fails a run. It also holds Answer, which carries the engine's status, report, destination and other file for each file. Answer has no slot for an engine-decided outcome, so the command's judge can only infer an outcome from the status. A mirror can't work that way, because a damaged container copied byte for byte still carries the container's status. I'll add four outcomes: unchanged, copiedAsIs, damaged and linked. outcomeCount goes to 16, and the tally arrays sized by it must follow. Answer gets an int32 outcome that defaults to -1, meaning the engine gave none, so non-mirror runs keep judging from the status.

The runner has to set result.outcome to -1 before each call and copy it back into the Answer. The copy command then maps the engine's outcome codes onto these values when mirror is set. I still need to check whether isProblem should count damaged as a problem. Tests should show that a damaged file gets its own line and summary count, and that a dry run says "would be". They should also show that a run without mirror is unaffected by the new field.